When a network drive asks for a password and the server refuses it, the password dialog only comes up once. The test rig's SSH client allows one password prompt, so after a single wrong entry GIO's error box appears straight away. If a second prompt did come, it would look exactly like the first, because GVfs repeats the same message, and the user would not know that the previous password was rejected. The wanted behaviour is that a re-ask clearly says the password was wrong and asks again, in Japanese, above the server's original prompt. It should only fall through to GIO's error box once the retries run out.

Today `AnswerPassword` builds a dialog whose message label holds exactly the text GVfs passes in. Nothing records whether this `GMountOperation` has already asked. When the server rejects a password, GVfs raises ask-password again on the same operation with the same words, so a second dialog would be identical to the first. In the sftp test setup, the generated `ssh_config` sets `NumberOfPasswordPrompts 1`, so ssh never re-asks at all. The test confirms this: one password dialog for the stranger address, then a `QMessageBox` containing "Permission denied".

The state belongs on the operation itself. I will keep a counter with `g_object_set_data` under a key like "tamro-asked", read it with `GPOINTER_TO_INT`, and bump it on every call. If the count is already nonzero, the label gets "パスワードが違います。もう一度入力してください。" followed by a newline and then GVfs's message. I considered comparing the new message with the previous one, but GVfs repeats the same words on purpose, so a plain count is simpler. Tying the count to the operation's lifetime means a fresh mount starts clean without any reset code. GObject data is dropped with the object, and a plain integer stored as a pointer needs no destroy notify. The original message stays in the label, so the server's wording, such as the user name, is still visible.

One edge case is a user who cancels and then retries. That retry probably creates a new operation, so the notice should not carry over, but the mount code should get a look to confirm operations are not reused. The notice is also shown for any repeat ask, not only after a refusal. I accept that, because GVfs re-asks on a refusal.

For the test I raise `NumberOfPasswordPrompts` to 2 in the generated `ssh_config`, so ssh genuinely asks twice. The stranger case then loops over two password dialogs. Each must contain "tamro-nobody". Whether the text starts with "パスワードが違います。" must be false the first time and true the second. Each round keeps the main-context pumping before typing "wrong" and clicking OK, to mimic a slow user. After the second refusal, the "Permission denied" message box must still follow, which pins down that the retry ends in GIO's own error.